The date field offers setters for its no-date value and text, for live validation, for returning the edited date, and for the Alt+Delete and Alt+Down keys, but as far as I can tell the application never changes any of them. Each one is a branch that has to be reasoned about and tested for no real use, and readers of the header wrongly assume the field is configurable. The field should behave exactly as it does today with the defaults, stated once in the header as fixed behaviour. It should also include its error and exception helpers from their shared location.

Today TDatePickerEdit keeps six member fields: noDateValue_ (0.0), noDateText_ (empty), alwaysReturnEditDate_ and enableValidation_ (both true), and the two key sequences noDateShortcut_ and clickKey_. Each has a getter and a setter. setNoDateValue and setNoDateText also call refreshDisplay. Every path reads these fields: refreshDisplay, setDate, setChecked, ConvertTextToDate, Change, convertOnLeave, DoExit, keyPressEvent and DropDown. So the behaviour forks on values that, as far as I know, are never changed from their defaults. That is the whole problem. The flexibility costs reasoning in every method and is never used.

I will not just delete the fields and hard-code literals at each use site. Instead I will turn the getters into static functions that return the values now in force. NoDateValue returns kNoDateValue from protocol/date_time_value.h, which the header comment gives as 0.0. NoDateText returns an empty QString. AlwaysReturnEditDate and EnableValidation return true. The two shortcuts return Alt+Delete and Alt+Down. Keeping the accessor names means the call sites still say what they mean, and outside code that only reads these values keeps compiling. One comment in the header states the fixed behaviour, so readers no longer have to trace it through the setters. The setters and the six fields go away.

Once the values are fixed, some guards lose their purpose. keyPressEvent checked that noDateShortcut_ and clickKey_ were not empty before comparing them, and neither key can be empty any more, so those checks can go. In Change, the test text != NoDateText() now overlaps with !text.isEmpty(), because the no-date text is empty. That is harmless and I will leave the shape alone. The branches on EnableValidation() and AlwaysReturnEditDate() become constant-true, but I will keep them written through the accessors so the intent stays readable. allowNoDate_ stays a real setting, because it still changes behaviour: setDate throws without it, and Alt+Delete only empties the field when it is allowed.

HasValidDate goes as well. It only wrapped ConvertTextToDate on the current text. I still need to search for callers and move any I find onto DateError or a direct conversion. The Clear helper on the mask edit is being dropped at the same time, so anything that calls Clear on a date field needs the same check.

The include changes are routine but must be consistent. error_sink and exception now live under base/, and the date value helpers come from protocol/date_time_value.h instead of widgets/date_value.h. The header needs that include itself, because its static accessor uses kNoDateValue. The date picker test and the date format test switch their includes in the same way.

For tests, I will remove any use of the deleted setters and pin down the fixed behaviour directly. With allowNoDate on, setChecked(false) should leave Date at 0.0 and show an empty field. Alt+Delete should empty the field when it is editable and do nothing when it is read-only, and the key should be consumed in both cases. Alt+Down should open the calendar. Typing a complete date should update Date as it is typed, while a half-typed date should still update Date, since AlwaysReturnEditDate is true. Leaving an empty field should report no date without raising an error.